Several source files, this form-post test among them, do not match the project's formatting style. Some lines run past the column limit, and some initializers are wrapped differently from how the formatter would lay them out. The wanted outcome is that running the formatter over these files produces no changes, so that style checks pass and future reviews show only real edits. No test should change what it checks.

In this test file, the expectation for the textarea field in ReadsFieldsAsABrowserDoes puts the argument break after the comma and indents the FormField literal under it. That is not how the formatter lays this call out. In PostsTheGivenAnswers, several Case initializers keep the description and the answers braces on one line. Each of them puts the expected body on the next line. The formatter wants each of those three members on its own line once the initializer no longer fits on a single line. These are layout problems only; the values and expected bodies are correct as they stand.

The fix is to reformat, not to rewrite. I could restructure the cases, for example by naming the answer sets, but that would mix real edits into a style change and make review harder. So I keep every string, every answer pair and every expected body such as "itemident=q+1&T=a%26b&L=&Submit=Submit" byte-for-byte identical. I only move the line breaks. The empty answers "{}" in the first case also goes onto its own line, to match the others.

The same style drift exists in files that change alongside this one: the tree and browser pane fakes, the capital item HTML helper, and the form-reading code, where over-long conditions, SetListener bodies and the entity table need the same wrapping. None of those edits may alter behaviour. The existing tests are the check: they should pass unchanged, and running the formatter again afterwards should report nothing.